Messages from current mail clients come out wrong when read. Attachment names written as RFC 2047 encoded words show up raw, not as the real file name. A quoted name with backslash escapes keeps the backslashes, and a quoted name that really ends in a semicolon loses it. A UTF-8 or Windows-1252 text body is not recognised as such, so a quoted-printable body is always taken as ISO-8859 and other labelled bodies get no set at all. Readers should see the intended names and text. The multipart reading code is also a hard-to-follow single function that needs to be easier to change.

Today `HeaderParam` handles a quoted value by cutting from the first quote to the next one. It ignores backslash escapes, so `"a\"b"` stops early and `"a\\b"` keeps both backslashes. After that, for quoted and unquoted values alike, it drops a trailing `;`. The unquoted branch already stops at `find_first_of(" \t;")`, so that trailing check only affects quoted values, and there it is wrong: a name whose real last character is `;` loses it. I'll replace the substring with a short loop that runs to the closing quote and takes the character after each backslash literally. Then I'll drop the semicolon strip.

File names are looked up the same way in two places, `ReadPart` and `DecodeSingle`: the `name` parameter first, then the `filename` of Content-Disposition. Neither place decodes encoded words, and older writers put those in `name`. I'll move the lookup into one helper that decodes the result with `DecodeHeaderWords`, so both paths behave alike. RFC 2231 continuations are a separate matter that `HeaderParam` still doesn't assemble. That needs a look later rather than being claimed here.

For the character set, the body part sets `csISO8859` only when the transfer encoding is quoted-printable. `DecodeText` does the same. The `charset` label is never read. I'll add one routine that lowercases the label and maps `utf-8` and `windows-1252` to their sets. Otherwise it falls back to ISO-8859 only for quoted-printable, so unlabelled 8-bit bodies keep today's result. One interaction to watch: a UTF-8 label now overrides a `csISO2022jp` set earlier from the part headers, as the quoted-printable fallback already did. I think that is right, because an explicit label should win.

The bigger job is `DecodeMultipart`. It carries a `leaveGroup` lambda that returns a bare bool, a `firstIsAttachment` flag threaded into a `for(;;)` loop, and a `ReadPart(std::string& stop)` out-parameter that callers must re-test with `StartsWith(stop, boundary_ + "--")`. I'll make how a part ended explicit with a three-way enum: at a next delimiter, at the closing delimiter, or at end of input. `ReadPart` and the body reader return it. One helper turns a closed nested group into whatever the outer delimiter says. That removes the duplicated "closed and in alternative, then leave group" logic from the body path and the attachment loop. Header reading with the ISO-2022-JP check, and entering the alternative group, become their own methods. I'm not adding a general recursive MIME walker, because the current code only supports one level of multipart/alternative, and keeping that scope makes the rewrite a pure restructuring there.

Smaller pieces: `HexValue` and `StartsWith` now come from the shared text header. That means deleting the local `StartsWith` and the inline hex lambda in `PercentDecode`, and the QP and encoder files drop their own copies too. The declarations in the decoder's header change to match. The body reader still throws error 57107 when no delimiter is found, and leaving the group still throws 57108. The first part as base64 outside ISO-2022-JP still goes straight to the attachment reader, with the header already read.

Tests should pin down several cases. A quoted `name` with `\"` and `\\` should decode to the literal characters, and a quoted name ending in `;` should keep it. An encoded-word file name should be decoded in both a multipart attachment and a single-part message. A UTF-8 quoted-printable body should get `csUTF8`, and an unlabelled quoted-printable body should still get ISO-8859. A multipart/alternative whose inner group closes before further outer attachments should read those attachments. A message whose body part ends at the outer closing delimiter should set the content type from the part.